The Communication Port Selection window lists only serial ports (COM 1–6, with speed and handshake) and the two parallel ports. A printer attached over USB, or one reachable on the network over raw TCP, cannot be chosen or detected from it. Users with such printers need a place in this window to pick a USB printer or type a network printer's address and run detection on it, the same way they do for serial and parallel. Pressing Return while typing the address should detect that network printer rather than trigger the dialog's default button. Serial adapters should also be easier to tell apart in the list.

Today the dialog is built from a serial frame, a parallel frame, the Autodetect button and the "Current printer" box. The port radio buttons in com_ and lpt_ all sit in one QButtonGroup, ports_, and the detection code reaches them through detect::PortSelectionView by way of selectComPort and selectLptPort. USB and network ports have no view method, no widgets and no detect button. That means a printer mapped to a USB port, or one reached over TCP, has no route into detection.

I'll add a third frame, "USB and network", placed under the parallel frame. It holds an array usb_ sized by link::kUsbPorts, a network_ radio button with a networkAddress_ line edit, and a detectUsbNetwork_ button wired to DetectUsbNetworkPrinter_Click. These radio buttons join the same ports_ group, so only one port can be checked across every frame. The view also needs selectUsbPort so detection can check a USB option, and the interface probably needs that too. The serial frame now spans three rows, which keeps Autodetect and the result box lined up. The caption building in buildSerialFrame ("COM 3 (ttyUSB0)" with the device as tooltip) is about to be needed for USB too, so I'm moving it into addPortOption. That helper also takes an optional details string, and serial ports pass it what link::describeSerialPort reports, which lets two adapters be told apart. A small checkedNumber template returns the checked index counted from 1, and I'll use it for both the COM and USB arrays.

Return in the address field is the awkward part. A QDialog sends Return to its default button, and that button would run detection on whatever port happens to be checked. I'm overriding eventFilter on networkAddress_ so a Return there starts the network detection. Reconnecting returnPressed would not stop the default button from firing as well. I also need to check what happens when the address is empty and no USB device is mapped. The mapped case gets a caption, a tooltip and an enabled option. I still have to decide how an unmapped USB slot behaves.

The tests should run the virtual printer on a pseudo-terminal mapped as TESSARO_USB1. They should check the group title "USB and network", the USB1 caption and tooltip, and that the group's button finds the printer. A second case should use raw TCP on loopback through the address field. DialogScript gains texts(), which takes over from the protected helper in PrinterSideTest.